The large JSON fault response sends an end-of-stream signal on its last piece in both modes. A fixed-length (non-chunked) answer needs no explicit end and can probably misbehave because of it. Only the chunked answer should signal its end.

In SendLarge, one `piece` lambda serves both providers. It writes up to 64 KiB of `LargeJsonPiece` output and calls `sink.done()` when `offset + n == total`. For `set_content_provider` with a known `total` length, the server probably decides the body is finished by counting bytes. Calling `done()` there is at best redundant and could depend on how the library treats that hook in fixed-length mode; I still need to check that. The chunked provider is the one case where an explicit terminator is required.

I am keeping `piece` to only write and return the result of `sink.write`. The chunked provider gets a wrapper that calls `done()` once it is asked for data at `offset >= total`. This is cleaner than adding a mode flag to `piece`, and it separates ending the stream from writing. A `total` of 0 then ends the chunked stream at once instead of writing an empty part first. A test should check that both modes return exactly `total` bytes of valid JSON, and that the chunked response ends properly.